Two of our payment-order benchmarks each carry their own copy of the same setup: a loop that fills the PlatPor table with synthetic orders, and a "bare SQLite" walk of the register query used as the baseline. The copies have already drifted apart in year, recipient names, date spread and end date. That makes the two benchmarks' ratios hard to compare, and every fix has to be made twice. I want both benchmarks to fill and walk the register the same way from one shared place. This benchmark should keep measuring 100000 orders for 2024.

This benchmark seeds the database in `fill()`. It inserts two Bank rows and then steps a prepared insert `Orders` times inside one BEGIN/COMMIT. Each order gets number i+1, a date of 2024-01-01 plus i % 350 days, a sum of 1000 + i % 977, payer 2, recipient 1, and one fixed recipient name. Its `bareRegister()` prepares the register's select with positional parameters. It binds 2024-01-01 to 2024-12-30, Id_Post 1, a "%" name pattern, no contract and a wide sum range. It then steps every row and copies each column by type into sinks, so the baseline does what a cursor would do. The other benchmark has near-identical `fill(int rows)` and `bareWalk()` functions and its own `ms`.

The problem is duplication that has already drifted. The other copy fills 2026, uses payer 7, spreads dates over i % 360 days, and varies R_NAME over 5000 recipient names. Its walk ends on 2026-12-31, and its `ms` takes a non-const reference. Neither copy is wrong on its own. But a "bare SQLite" baseline only means something if it walks the same kind of data the same way. Otherwise the two ratios cannot be set side by side.

I am moving three things into a shared header, PayOrderBench.h, under a `bench` namespace. The first is `bench::ms`. The second is `bench::FillPaymentOrders(count, year)` for the order rows. The third is `bench::BareRegisterWalk(year)` for the baseline walk. The year becomes a parameter because that is the one thing the two benchmarks genuinely want differently: this one stays on 2024. I considered leaving each benchmark's copy and only sharing `ms`, but that leaves the divergence in place. I also considered moving the Bank inserts into the shared fill. I keep those here, because the Bank rows are this benchmark's setup for the save path, not part of the register data. So `fill()` still opens its transaction, inserts the banks and commits. It then calls the shared fill after the COMMIT, which means the helper probably needs to manage its own transaction, as the other copy's fill did.

The shared fill has to pick one shape, so I need to check several things in the helper. The walk's date range must cover every date the fill writes for the given year, which the old 2024-12-30 bound happened to do only because of the 350-day spread. The recipient filter Id_Post = 1 must match what the fill writes. A "%" pattern must keep every row whatever names are used. `bench::ms` should take a const reference so it works with both call sites. It is worth a look whether a fixed payer id in the helper matters to this benchmark's save measurement, which uses the Bank rows for clients 1 and 2.

The main loop changes only in what it pushes to `bareShown`: the shared walk for 2024, called once per run, so the median over `Runs` still compares like with like. `median`, `report`, the save benchmark and the 300 ms limit stay as they are. The other benchmark needs the same switch from its local `fill` and `bareWalk`.

To check the result, I want this benchmark to still report 100000 orders and the register to land on its last row. I also want the bare walk to return rows rather than print "(no rows)". A quick row count after the shared fill, for both 2024 and 2026, should equal the requested count, and every row should fall inside the walk's date bounds.